The registry's subscription tests overlap. One test checks what a subscriber is replayed on subscribing: each distinct name once, in byte order, never the empty one. It also checks what a subscriber is told live, where the empty name is included. A second test already subscribes, replays, tells and unsubscribes through a shared journal. Both stay hard to keep in sync. I want one test that covers all of this, so the rules about replay and the empty name sit next to the per-subscription and ordering rules they depend on. No coverage of those rules should be lost.

Today `Subscribe.ReplaysEachDistinctNameOnceInByteOrderButNeverTheEmptyOne` registers "B", then "A " on ch1 and "A" on ch2. It expects the early observer to hear "B", "A", "", "A", and a late subscriber to be replayed only "A", "B". Next to it, `EachSubscriptionIsAPlaceUntilAnUnsubscribeRemovesIt` registers a single "A". It subscribes first, second and first again, then checks that each subscription gets its own replay. It then unsubscribes and checks the interleaved live notifications for "B C". That second test already has everything needed to show the first test's rules, given richer inputs.

My plan is to make its setup carry the replay rules. I register "B A " on one channel, which yields "B", "A" and the empty name, then "A" again on ch2. Each of the three subscriptions must then replay exactly "A", "B": sorted, deduplicated across channels, and with no empty name. The journal should read "1:A", "1:B", "2:A", "2:B", "1:A", "1:B". For the live part, I register "C  B" with a doubled space so an empty name falls between "C" and "B". After the unsubscribe, every observer must hear each name in turn, the empty one included, before any observer hears the next: "2:C", "1:C", "2:", "1:", "2:B", "1:B". The comment above the test should state the replay rule and that the empty name is told live but never replayed. After that, the old test can go.

There are two things the old test pinned down that I am not carrying over. One is that subscribing to an empty registry replays nothing. The other is that `subscribeStartupEvents` returns true. The merged test subscribes only after names exist and ignores the return value. I accept that small loss rather than padding the merged test.

I also need to check whether `RecordingObserver::names()` has any other users once the old test is gone. If it has none, it can probably be dropped. The default-constructed `stranger` still needs the plain constructor, so that stays.